The structure list window builds the full text of every row (code, kind, 員数, name, price) before it shows anything. When all levels are listed for a large structure, that means many strings held at once and a slow fill. I want the window to keep the list in a compact form and produce each row's text only when it is drawn. It must also be able to sort by any column, ascending or descending, keeping the current order for equal values. Texts, dimming, icons, unit and parts counts, and the cost total must match today's list exactly.

Today ShownRows walks the sListEdt rows and resolves each row's item. It formats the price once per item through a small cache, fills an sListRow with ListRowTexts, sets Dimmed from Kflg == 0 and Image from ChildImage(Kbn, Cflg), and counts units and parts with CountShownRow. The window gets back an sListResult with every string already built. That is fine for a short list. With allLevels on a big structure, though, the row strings make up most of the memory, and most rows are never on screen.

I plan a held list that keeps, for each row, only the line index, the item index, the 員数 and whether the row sits directly under the top code. I build it the way FillList does: CollectBelow, then ListQuantities, then FindKey for the top. Rows whose child has no item (ItemOf gives 0) are skipped. The unit and parts counts and CostTotal are computed at construction, so the window still gets its totals up front. A row's look (dimmed and image) comes from lines_ and items_ without any text. The full row comes from ItemAt, CodeText and FormatMoney when asked, and one column's text comes from that.

To keep the two paths from drifting, I move the Dimmed/Image rule out of ShownRows into a shared helper that both use. ShownRows still calls it before the helper's definition in this file, so it needs a declaration earlier, probably in the header, next to the new nested class. That class also needs access to items_ and lines_. std::abs means including cstdlib.

Sorting is the part I most want to get right. Building every row's text and comparing the strings would undo the savings. But a column's text depends on only one thing: the code on the child id, the 員数 on its value, and the kind, name and price on the item. So I make one SjisKey per distinct source, sort those keys, and give each key a rank in which equal texts share a rank. Then I stable_sort the row order by rank. The sign of sortColumn gives the direction, its absolute value minus one gives the column, and 0 means no sort. Because the sort is stable and compares ranks, not key identities, ties keep their previous order in both directions. I return the permutation so the window can carry selection or focus over. An empty list, or sortColumn 0, returns an empty order and leaves the rows alone.

Some edge cases. Two different sources can give the same text, for example two items with the same name. Ranking makes those tie instead of being split apart by source. A column outside 0 to 4 falls into the item source, and its text is empty, so every row ties and the order stays as it is. I drop the temporary map and key strings before building the sorted rows so peak memory stays low.

Tests should check that for a given code and allLevels, every Row and Text matches what ShownRows produces, including Dimmed, Image, Line and Direct. Unit count, parts count and CostTotal should match too. A sort should be checked ascending and descending on each column, with equal texts keeping their original relative order. The returned order should map new positions back to the old ones.